A task group that runs many children over its lifetime keeps every finished child's thread unjoined until the group itself is torn down. Each child's stack therefore stays mapped long after its result has been collected, so a long-lived group that spawns children one after another keeps growing its memory footprint. The stack of a child whose result has already been taken should be released promptly, so that later children can reuse it.

Right now each child thread pushes its `Outcome` onto `finished_`, decrements `running_`, and signals `changed_`. `next()` waits on that, pops the front outcome, and either rethrows or returns the value. The `std::thread` objects sit in `threads_` the whole time and are probably only joined when the group is destroyed. An unjoined thread keeps its stack mapped, and the C library can't put it back in its cache. So in a long-running group every new child maps a fresh stack while the old ones pile up.

I want `next()` to join the child whose result it just took. To do that I need to know which thread produced each outcome, so `finished_` will hold a small `Finished` record: the outcome plus `std::this_thread::get_id()` from the reporting thread. Under the lock, `next()` finds the matching entry in `threads_` by id and splices it into a local list. It does the join after the lock is released, because other children still have to acquire `mutex_` to push their results. It reports before exiting, so it may still be running its final statements when `next()` sees the result. Joining while holding the lock could deadlock against another child, and it would also hold up everyone else. Splicing is cheap and leaves the other `std::thread` objects where they are. Matching by id is fine because the id stays valid until the thread is joined.

Edge cases: the error path still has to join before `cancelAll()` and the rethrow. Joining first gives that for free. Also, if no entry matches, nothing gets spliced. Whatever destructor or cleanup joins `threads_` should keep working, because the entries that are left are exactly the threads that haven't been reaped yet. That path still needs a look. A test should check that after each `next()` returns, the number of pending threads in `threads_` drops by one. It should also run many sequential children through one group without any deadlock, including a child that throws.